The test for a quiet sensor (a lost link, stale readings, then readings that resume) is flaky on a loaded machine. A single poll can get its reply too late, so a temperature read right after one tick can be wrong. A late poll that the start-up scan sent to the extra sensor on COM4 can also land in that sensor's log after the log has been cleared, and the test then fails on its check that a quiet sensor is not looked for elsewhere. The test should hold under load and still check the same behaviour.

The test creates the COM4 sensor before OpenConnected. That means the start-up scan asks it, and then the test clears its log. To get a reading, the test scripts a status block with WithTemperature, ticks once, and asserts on IDC_TEMPERATURE. Before the sensor speaks again, it waits with WaitForRequests(4, ...) so every poll of the silence has gone through. It then scripts 33 and ticks once more. Each of these steps assumes a reply arrives within its own poll.

Under load that assumption fails in two places. A scan request to COM4 can be logged after ClearLog runs, which pollutes RequestTexts(4). A reply can also arrive after the dialog has stopped waiting for it. Once that happens, a scripted one-shot reply is consumed by a stale poll, or an unasked reply sits on the line ahead of the next poll's reply. The WaitForRequests trick covers only one of these cases, and it depends on an exact request count.

I will stop scripting one reply per poll. Instead, a helper sets the temperature on the sensor's model through WithModel and SetTemperature, so every reply from then on carries that value. The helper then ticks inside ProcessEventsUntil until the dialog shows the value. A late or stale reply does no harm because it carries the same reading. For COM4, I will create the sensor only after OpenConnected. It is never scanned, so its log needs no clearing, and any request it logs can only come from a search that must not happen. That makes the final check stronger, not weaker. The wait on request counts goes away. The middle of the test still asserts three failures and the kept "31" reading after exactly three silent ticks, and I leave that part as it is. I also switch the emptiness check to compare against an empty vector, so a failure prints the stray requests. The helper takes the temperature as a string and converts it with stoi, so the same value drives both the model and the comparison.

The test has to keep proving four things: readings resume after silence, the status stays kLost, no message boxes appear, and COM4 gets no requests. WithTemperature may now be unused in this test, and that needs a look.